When line garbage ending in "1B 40" comes just before a marker, it can fake a long frame whose telegram looks like a DIN acknowledge. The real DIN frames that this fake frame covers are then lost from the capture. They should still be recorded, so a noisy line does not hide genuine traffic.

In FrameStep, once a DIN frame is found, the buffer consumes up to `base + found.Length` only when the frame is a Select with bytes following it (`continues`). In every other case it consumes up to `end`. So after an acknowledge or any other frame form, everything behind it within `end` is dropped. That is fine for a real frame. But a marker faked by garbage can announce a length that reaches over genuine line-monitor frames. When the telegram inside happens to parse as a DIN frame, those real frames go with it.

I will consume only the DIN frame itself whenever `found.Result` is `TDinFind::Frame`. The trailing bytes then return to the line-monitor frame search, which probably skips them up to the next marker. Keying this on `found.Result` rather than widening `continues` leaves `rest_` and the Select continuation unchanged. Results other than a frame still consume to `end`. A test should feed a real frame, then the garbage that fakes a frame on channel 27, then seven request frames on channel 1. It should check that all seven addresses, "1234567", are recorded in order.